The CommandOutput struct lives in the migration command header, so any other tool that wants to return a command's output, exit code and retained data has to depend on migration code. It should be usable from a neutral shared place without pulling in migration's declarations.

Right now CommandOutput is declared in this migration header, next to the exit-code documentation. It holds the exit code, the u16string out and err buffers, and a shared_ptr<void> held for the loaded profiles, so a program can exit without freeing them. That struct says nothing about migration. Another tool's report code, the one that includes OrvexRollout/rollout_report.h, pulls in OrvexInspect/inspect_command.h and OrvexInspect/report_file.h. It probably does so partly to reach this kind of output plumbing. I'd rather give it a shared home in reports/command_output.h than have tools include each other's command headers.

I'll move the struct unchanged into the new header and include that header here. Existing users of orvex::CommandOutput through this file then keep compiling, and the type name and namespace stay the same. This header no longer needs <memory>. <cstdint> can probably stay for the exit codes, but I still need to check that. The other tool switches to including reports/command_output.h, reports/report_file.h and migration/command_line.h. The new header must bring in <memory>, <cstdint> and <string> itself. It needs no new test beyond a build where each of these headers is included on its own.